Opening a file through CStdioFile::Open fails when the path is long, because the narrow-path Win32 file API limits path length. Files in deeply nested directories should open just as short paths do, with the same flags, sharing and error reporting as today.

Right now CStdioFile::Open passes the caller's char path straight to CreateFileA, along with the access, share mode, security attributes (inheritance follows modeNoInherit) and disposition it works out from nOpenFlags. The ANSI entry point is subject to the classic path-length limit, so a long path gives INVALID_HANDLE_VALUE and goes down the GetLastError error path. I'll route the call through the existing AfxCreateFile helper declared in LongPath.h. It takes the same arguments, so everything else in Open stays as it is. It probably handles the long-path prefixing and wide conversion, so that logic lives in one place and isn't repeated here.

I still need to check that AfxCreateFile leaves a meaningful last error on failure, because the error branch depends on it. I also need to check that it leaves relative and short paths unchanged. A test should open a file under a directory tree longer than the usual limit, and confirm that a short path and a failed open still give the same results and error codes as before.